In the measurement harness, the scenario that opens the schedule window with nothing listed ignores whether the window ever actually painted. If it never paints, the run carries on and reports meaningless numbers. A paint that does not arrive should end the run with a clear error instead.

Right now this scenario calls misure::finoAlPrimoDisegno, passing a lambda that queues ui::mostra(new frmScadenze, ...) on the open window and grigliaAllarme as what to watch. It throws away the result. From the way it is used, finoAlPrimoDisegno probably returns false when the first paint does not come before its timeout. The error message assumes that timeout is 30 s, so I need to confirm that in the helper. When the result is ignored, a window that never paints looks like a finished measurement, and whatever follows measures the wrong thing.

I'll test the return value. If it is false, I print "the schedule with nothing listed did not paint within 30 s" to stderr and exit with status 2. That matches a hard failure and doesn't try to limp on with a bad timing. The other calls to finoAlPrimoDisegno in this file should get the same check, and I still need to look at how they handle it. A test should show that a grid that never paints makes the process exit non-zero with that message, and that a normal paint still continues as it does today.